The per-pixel shading path is the hot loop of the software rasteriser, and it does more work per fragment than it needs to. Every textured fragment tests two fields for the colour key. Every fragment clamps its colour varyings, even when the caller already knows they are in range. Every textured fragment rebuilds full 8-bit base channels that the unlit path then shifts straight back down. Per-pixel cost should drop, and the output must stay bit-for-bit the same for every variant, with the colour key on or off.

Today `FragmentTarget` carries `colourKey` and a separate `keyEnabled` flag, so every textured fragment does a compare and a boolean test before it can discard. After the texel fetch, `ShadeFragment` always widens the 565 fields into 8-bit base channels (red and blue shifted up by 3, green by 2). It does this even on the texture-only path, which writes the texel directly and never uses the bases. The colour varyings then go through `ClampColour` unconditionally. In the unlit case the products are shifted down by 19, 18 and 19 bits, which cancels the widening shifts.

The key test can be a single comparison. The texel is a 16-bit value, so if I store the key when it is on and `0xFFFFFFFFu` when it is off, no texel can ever match the sentinel. One field, `keyMatch`, replaces both old fields, and `MakeFragmentTarget` makes the choice once per target instead of once per pixel. Behaviour is unchanged even for odd keys: an enabled key above 16 bits never matched before and still never matches, and that includes an enabled key equal to the sentinel.

For the textured, coloured, unlit case I can multiply the colour by the raw field and shift by 16. (c * (f << s)) >> (16 + s) equals (c * f) >> 16 exactly, as long as the wider product does not overflow 32 bits. Because the colour is clamped to at most 1.0, it does not overflow, so the result is identical. The lit path still needs the widened bases, because `LightLevel` scales a full 8-bit channel and its shifts are tuned for that. So I compute the bases only inside the `kLight` branch. The untextured unlit branch keeps its constant 255 with the 19/18/19 shifts, as before. The texture-only path, which writes the texel directly, stays as it is.

Removing the clamp takes a compile-time switch, `kColourInRange`. It defaults to false, so every existing caller keeps the clamp. I am choosing this over a runtime flag because the whole point is to have nothing per pixel. The risk is a caller that sets it without a real guarantee. Unclamped values above 1.0 could then overflow the shortcut product or produce channels out of range, so the caller has to know its varyings are bounded. Probably that caller is the new run-shading helper the span drawers are moving to. It may only pass true when it can show the colour stays within 0..1.0 over the whole run, for example because both ends lie inside that range and the values change linearly between them. That logic belongs to the helper, and I still need to check it there.

Alongside this, the span drawers are being moved onto a shared run helper, and reciprocal work is being memoised and turned into a table lookup. Those changes live elsewhere. Here I only need `ShadeFragment` to stay cheap to inline with the new template parameter, and any code that built `FragmentTarget` by hand or read `colourKey`/`keyEnabled` needs to switch to `MakeFragmentTarget` or `keyMatch`.

Tests should pin down exact pixel equality with the previous output for every variant combination of depth, texture, colour and light. They should cover the key enabled and disabled, including texel values next to the key. Colour varyings should include exactly 0, exactly 1.0, negative values and values above 1.0 on the clamping path. Textures should include fields at their maxima: 31 for red and blue, 63 for green. With `kColourInRange` set and in-range inputs, the output should match the clamped path.